The print dialog offers Qt's "Print to File (PDF)" entry alongside the real CUPS queues. Choosing it yields an empty printer name rather than a queue. The dialog should list only actual print queues, so users cannot pick a file output that is meaningless for this feature.

Today PrintQueue::choose() puts up the real Qt print dialog, and Qt adds its own PDF file entry by default. That entry carries an empty printer name, so if someone picks it we hand back something that is not a queue. The fix belongs in the dialog setup, probably by turning off Qt's print-to-file option so the entry never appears. That beats filtering empty names after the fact, because then nothing invalid is offered at all. That code still needs a look, and so does whether other dialog options add entries like it.

The test should pin down that the entry is really absent, not just that choosing it fails. PrintDialogDriver::chooseNext, when given a name the dialog lacks, probably records a nonfatal failure containing "not in the print dialog". I wrap the attempt in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Inside it I also expect choose() to return std::nullopt.